When a picture is turned and saved, another program may put its own file at the same path during the write. The replace can then swap our turned picture into place while it fails to put that other file back. Today this comes back to the turn code as an ordinary failure, and the log does not say where the other program's file ended up. The user should be told the file changed under them, as with any other change of the target. The log should also record that the turned picture now sits at the path and where the displaced file was left, so nobody loses track of it.

CommitTurn builds a WriteGuard around the stillSame check and hands it to WriteTurn. WriteTurn reaches ReplaceFileThrough along three routes: its own-writer route, WriteJpegTurn for lossless JPEG turns, and WritePages for FreeImage pages. Each route passes only guard.BeforeRename(). FailureOfReplace then turns the ReplaceFailure into the ImageFailure the user sees. The replace layer now has a kOtherFileMoved result, for a swap that found a foreign file in the target's place and could not restore it, and it can fill a ReplaceOutcome with keptAside. The turn code does neither. It never asks for the outcome, and FailureOfReplace has no case for the new value, so that value would fall through to kWriteFailed.

For the user, kOtherFileMoved means the same thing as kTargetChanged: someone else changed the file. So I map both to ImageFailure::kFileChanged. I don't want a new user-facing failure. The message would be the same, and the remaining detail is a path that belongs in the log, not in a tip.

To get that path out, I need somewhere to keep the outcome across the three write routes. WriteGuard is already passed by reference into WriteTurn and on to WritePages and WriteJpegTurn, so I give it a ReplaceOutcome member. Each ReplaceFileThrough call then passes &guard.outcome. The other choice was an extra out parameter on every helper, which widens three signatures for one value. Putting it in the guard also keeps it beside the rename check, which is the other per-write state. Because WriteGuard is an aggregate, the construction in CommitTurn becomes WriteGuard guard{stillSame, {}} so every member is initialised explicitly.

Once WriteTurn returns, CommitTurn checks guard.outcome.keptAside. If it is not empty, it logs a warning naming turn.path and saying the turned picture is in its place and the other file is at keptAside. I check keptAside rather than the returned failure for two reasons. The failure has already been folded into kFileChanged by that point. And ReplaceFileThrough sets kOtherFileMoved exactly when the report has a non-empty kept_aside, so the two match. Some routes may return before calling ReplaceFileThrough at all, for example the JPEG turn that leaves the bytes unchanged, or a failed encode. In those cases the outcome stays default-constructed and nothing is logged. ReplaceFileThrough resets the outcome at entry, so a stale value can't leak. The outcome also carries movedBySweep, which the picture save path logs. Whether the turn should log it too still needs a look.

A test should drive a replace whose swap cannot restore a foreign file. It should check that CommitTurn reports kFileChanged and that the warning names both paths. FailureOfReplace should map kOtherFileMoved to kFileChanged. An ordinary successful turn, and a kTargetChanged refusal, should log nothing about a kept-aside file.